Saving and opening seal documents and library items are each written out twice, and the command-line dump command has a third copy of the opening code. The copies have already drifted apart in small ways. When one seal in a file cannot be read, the user only hears that the file has a bad format, with no hint of which seal failed or why. Documents and library items should be saved and opened the same way, the dump command should open files exactly as the program does, and a refused seal should be reported by its position and reason.

Today `SaveDocument(fileName, …)` handles a `QSaveFile` directly. It opens the file, hides the progress display and returns WriteFailed with `errorString()` if the open fails. Otherwise it runs the device writer, cancels when that writer fails, and reports WriteFailed when `commit()` fails. `SaveLibraryItem` repeats this almost line for line but does not hide the progress display on an open failure. The project has an atomic-save routine, `saveAtomically`, which takes a writer returning bool and gives back a `SaveOutcome` with an error kind and a detail string. I want both savers to go through it by way of one helper in this file, `saveDocumentFile`, which takes the file name, the progress display and a callback that writes a `DocumentResult` to a device.

The helper keeps the writer's `DocumentResult` in a local variable and passes `result.ok()` to `saveAtomically`. It then maps the outcome. On None or ContentFailed the writer's own result stands, because that already says what went wrong. On CannotCreate the writer never ran, so nothing hid the progress display. The helper hides it and returns WriteFailed with the detail, which keeps the old document behaviour and fixes the library item case. On a failed write or commit it returns WriteFailed with the detail. In every case the file name is set. I prefer a callback to a template or a duplicated body because both callers differ only in which device writer they call.

Opening has the same duplication. `OpenDocument`, `LoadLibraryItem` and the dump command each check existence, check `isFile()` before opening so that a folder, pipe or device cannot block the read, read at most `MaxDocumentBytes`, and map the failures. I want that in `readDocumentFile`. It returns FileNotFound when the file does not exist, and BadFormat, with the file name, when the path is not a regular file, cannot be opened, or is too large. On success it fills the byte array. `OpenDocument` becomes read-then-load with the picture folder taken from the absolute path, as before. The library side gets `LoadLibraryItem` and a new `OpenLibraryItem` built on it, and the dump command can then call `OpenLibraryItem` and `OpenDocument` instead of its own copy. The dump command's usage handling and refusal printing also move to shared command-line code, which still needs a look.

For seal errors, `readSeals` calls `readOne` and turns any failure into `badFormat()`. I am changing the reader signature to take a `QString *why`. `ReadSeal` and `ReadLegacySeal` gain that out-parameter, and a failure becomes `sealRefused(i, why)`. Those readers live elsewhere and have to fill in the reason. `readLibraryItem` should report per-seal failures the same way. Checks that fail before any seal is read, such as a bad count or too few bytes left, stay `badFormat()`.

Edge cases to watch: ContentFailed must not overwrite the writer's specific error. The progress display must be hidden exactly once on CannotCreate, and never twice when the writer already hid it. `result.fileName` must be set on the success path as well. The dump command loses its local `QFile` and `QFileInfo` includes, and this file drops `<QSaveFile>`.

Tests should cover these cases. Saving into a missing or unwritable folder gives WriteFailed with a system reason and hidden progress, for both documents and library items. A failing writer leaves any existing file untouched and returns the writer's error. Opening a missing path gives FileNotFound, while a folder or an oversized file gives BadFormat, each carrying the file name. A file whose seal at a known index is corrupt is refused with that index and reason, both through `OpenDocument` and through the library item path.